The transmitter app can only be driven through its window. Scripts, desktop widgets and other programs on the session bus cannot read or set frequency, on-air, mute and the other settings. They cannot step the frequency or bring the window up either. A second launch just exits silently.

The transmitter should be reachable on the session bus as org.tessaly.Tessaly. It should be able to start in the background, hidden in the tray. A plain second launch should bring the running window forward.

Today InitInstance takes the single-instance lock, builds a CTransmitterDlg that owns the whole device side (library load, hot-plug watcher, settings) and runs it modally. If the lock is taken it just returns false. To expose the transmitter on the bus, the state and device logic have to live outside the dialog. I am pulling them into a TransmitterCore that the app creates and hands to the dialog, so a bus object can share the same core. The dialog keeps a fallback of making its own core when given none.

InitInstance needs start options. For background it calls SetStartHidden, and the run minimises to the tray instead of showing. A second non-background start calls ShowRunningInstance; a background second start shows nothing. I register the bus object from a zero-delay timer so the transmitter is set up and the window shown before the name is taken. Show maps to the dialog's BringBack.

Tests should cover these cases:
- a refused property write answers InvalidArgs;
- changes made from the window are announced with PropertiesChanged;
- a background start stays hidden;
- Register returns false when the name is already owned.